When the operator confirms the configuration dialog after a passed link test, the tool tries to save the port, speed, address and LNB settings. If the store cannot be written, for example because the settings folder cannot be created or an administrator-only location refuses the write, the failure goes unreported. The next start then quietly falls back to defaults. The operator should get an error message that says where the settings could not be stored and what to do about it. Every value should still be attempted.

Right now Main::writeSettings calls m_store.write for Port, Speed, Address, LNB_Input, LNB_Type and LNB_BandL and throws the results away. The comment there says a failed write is silent. The operator sees the dialog close as if everything were stored, and next time the tool starts with defaults and gives no explanation. Underneath, Registry::WriteRegValue already returns false when mkpath fails or QSettings reports an error after sync, so the information exists. It just isn't passed on.

I'll collect the results with &= rather than &&, so one refusal doesn't short-circuit the later writes. Each value is still tried in the same order. If any write fails, I call error with a message naming m_store.location() plus platform-specific advice from the registry module. On Windows that means running as administrator, since the store is the HKLM registry path. Elsewhere it means making the folder writable. Returning at the first failure would be simpler, but it could leave a partial store. Keeping every attempt keeps the write sequence predictable, and the test can check that.

The existing test becomes data-driven with a "store writable" row and a "store refuses" row. For the refusing case I create a plain file where configFolder() should be, so mkpath fails. In both rows the test should check the port bytes and that the store saw exactly 6 writes, starting with Port=2 and ending with LNB_BandL=1. When the store is writable, the timeline is only "dialog" and Port reads back as 2. When it refuses, the timeline gains one message naming configFolder() + "/KOLVEX7.ini", and the last message's title is "Error". The test now includes platform/portfolder.h to reach configFolder.